Tests that need a populated string hash or string list each have to allocate one, insert every entry, check the result and free it afterwards, often through a hand-rolled wrapper class. I want shared test helpers that build a filled hash or list from plain C++ values, give back something that frees itself, and fail the test when an entry cannot be stored.

Today the shared test header offers a message collector and runInChild, among other helpers such as otherProcessCanLock, but no builder for a hash or list. Any test needing a hash or list sets it up by hand. The split tests, for example, carry their own List class that wraps PslSLIBSzListAlloc, frees the list in its destructor and exposes the pointer's address so pushes can replace it. The library already has owner types in string/sz_owner.h, SzHashOwner and SzListOwner, with addr(), get(), operator-> and a truth test. So I plan to declare hashOf, taking a vector of key/value pairs set in order, and listOf, taking strings pushed in order, both returning those owners. That means including sz_owner.h and <utility> for std::pair, and adding a KeyValues alias.

The bodies go in the shared test source. Each one checks that the allocation succeeded, then expects every SLIBSzHashSetValue or SLIBSzListPush call to return at least zero, naming the failing key or item. I use non-fatal expectations so the helper still returns an owner the caller can use. Those owners also let the split tests drop their List class. They can build lists through SzListOwner and read them back with a small itemsOf helper. Their existing checks, such as 602 items after the mixed Tok/Sep pushes, should pass as before.